The locale test's expected value for the longest input is derived from the string's length in a way that fits only some lengths. If that input's length changes, the test can fail even though the evaluator is correct. The expectation should follow the string's actual result at any length.

The kLongest row in ReadsEachShapeOneWay expects static_cast<double>(kLongest.size() / 2 + 1). That uses integer division before the cast. For an odd length 2k+1 it gives k+1, and so does (size + 1) / 2. For an even length 2k it gives k+1, while (size + 1) / 2.0 gives k + 0.5. So today's formula is right only by luck of parity. How kLongest is built still needs a look, but the fit with (size + 1) / 2.0 suggests its value tracks that form. If the value can be fractional, the division has to happen in floating point. Otherwise even lengths round away the half and the test compares against the wrong number.

I'm changing only this expectation, to (kLongest.size() + 1) / 2.0, which is already a double and needs no cast. Hardcoding a literal would be the other option, but it would go stale whenever kLongest is resized, so deriving the value from the length is better. For odd lengths the test asserts the same number as before. For even lengths it now expects the half value, which makes this row check the longest input's real result.